The service front reads each request several times: once to decide whether it needs a worker, again to classify it for the counters, again for its entity tag, and once more inside the routes. It also learns a map's zoom and tile count by parsing its own response headers back. Requests refused for load are counted from a stripped copy of the request. A map request can wait on tiles indefinitely, and 5xx failures leave no trace for the operator. I want each request read once, map answers bounded in time, and service failures reported on standard error.

Today ServiceFront hands the transport an HttpHandler with two callbacks. `heavy` computes EntityTag, which parses the WMS or WMTS query, and then defers to the routes' own `heavy`, which probably parses again. `answer` runs OperationOf, which splits the query string and looks for REQUEST. It then computes EntityTag a second time and calls the routes, which parse once more. Afterwards it recovers zoom and tile count for the access log by reading X-Zarvo-Zoom and X-Zarvo-Tiles off the answer with strtoll. That is up to five readings of the same request. They can also disagree: OperationOf's REQUEST scan is looser than the real WMS parser. When the pool is full, the transport logs a refused HttpRequest rebuilt from method, target and peer, and the front reclassifies it.

The transport is changing to take an HttpWork per request, decided once on the event loop. That work carries `heavy`, an `answer` closure and an optional `refused` hook. So the front turns into a Route function. It calls ReadRequest once with the address settings and `settings.stamp.maxZoom`, and keeps the result in a shared Work. The tag is derived from that reading, and so is whether If-None-Match hits it. A preflight keeps its Access-Control-Request-Headers. The answer and refusal closures both capture the same Work, so a 503 from the pool is counted under the operation that was actually parsed, with the real access record. I prefer this to keeping the two-callback handler and caching a parse on the side. The transport's new shape already asks for one decision per request, and a shared pointer lets the work outlive the head read without copying the request.

Heaviness becomes explicit. A preflight is never heavy. The readiness probe is heavy because it may wait on the tile server. A map is heavy unless it is already known to be not modified, in which case the 304 goes out on the loop. Counters and the page are answered in the front itself. Everything else goes to `doors` with a deadline of the arrival time plus fifteen seconds, so time spent waiting for a worker counts against it. The doors return a DoorAnswer, and I turn that into HTTP. Zoom goes into X-Zarvo-Zoom only when it is positive. A Server-Timing header gives the tile, raster, encode and whole times in milliseconds. The access record takes zoom and tiles straight from the drawn statistics, again only when the zoom is positive. X-Zarvo-Tiles is no longer sent.

For operators, a door answer with a failure and a status of 500 or above writes one line to standard error. The line names the client, the target cut to 512 bytes, and the failure message cut to 1024 bytes, with control characters and DEL replaced by '?' so that text from outside cannot break the line. The shed report stays as it was: it counts 503s and prints at most once a second.

The transport's own Refused path still gets a raw request, or none. In that case I read it here, since the handler never saw it, and fall back to Operation::Other when there is no request. Counting and logging go through one Count helper so that refusals and answers cannot drift apart. Unused includes such as strings.h, cstdlib and the WMS/WMTS parsers can go.

Tests should cover several cases. A matching If-None-Match on a map is light and answers 304 with the cacheable headers. A pool refusal of a GetMap is counted as GetMap, not Other. A slow tile source gives 504 near the deadline. A 5xx with a failure prints a sanitised, truncated line. The access log's zoom and tiles come from the drawing, not from headers. A preflight echoes the requested headers and gets no tag.